Loading bitmaps in the store loader uses its own try-BMP-then-anything logic inline. That logic should live in one shared place, so every part of the program reads bitmap files the same way and behaves the same when a file fails to load.

Today loadBitmap resolves the name against ctx.folder. If the resolved path is not empty, it calls bitmap.load(path, "BMP"). If that fails, it tries again with plain bitmap.load(path) so Qt can sniff the format. On success it returns. Otherwise it clears the image and, for BitmapKind::Map, goes on to handle the missing map. This two-step load is a file-format rule written in the middle of the store loader. Any other code that loads a bitmap would need its own copy of it.

I will move it behind a bitmapfile::load(path, &image) helper. It sits next to binaryreaders in store as a small file reader. The store loader keeps only the empty-path check and the fallback. Everything after a failed load, clearing the image and the Map handling, stays as it is. The helper has to keep the same contract: it returns false on failure, and the caller still resets the image. A test should check that a BMP loads, that a non-BMP image still loads through the fallback, and that a missing file or an empty path leaves an empty image.